Every frame the simulated dashcam draws has a black-and-white frame-number strip along the bottom. The sync benchmark and the engine tests need that strip, because they read it back. The sample card that a newcomer plays gets the same strip, so its footage looks like a test pattern and not like a camera. For sample clips, the strip should be optional and off. Those frames should look like a windscreen camera's own picture. The front channel should show the car's bonnet at the bottom, the rear channel the dark frame of the rear window, and both should have darker corners like a wide lens. Benchmarks and tests should keep the readable strip by default.

Today draw copies the background, draws the road, then the overlay, and then always calls ORXSimDrawFrameNumber, which stamps the frame number as a strip along the bottom. drawOverlay also always leaves room for that strip. It places the bottom text above a height of max(8, round(height × 16/360)), plus the margin and one glyph height. Nothing in the frame state says whether the strip is wanted, so the sample card and the benchmark cannot look different.

The fix is a bool on ORXSimFrameState, frameNumberStrip, defaulting to true so every existing caller keeps the readable strip. It comes from a matching option on the recording options; the recording writer copies it into the state per frame, and the sample-card writer sets it false. In the painter, draw branches on it. With the strip on, it does exactly what it does today. Without it, a new drawCameraView runs first and then the overlay, so the burned-in text sits on top of the bonnet or window frame, the way a real camera's overlay sits over everything. drawOverlay also needs the strip height set to zero when there is no strip. Otherwise the speed line floats above an empty band.

For the look I want something cheap and obviously camera-like, drawn with QPainter paths rather than a new background image. The painter already knows m_front. The front view gets a bonnet: a closed path from the bottom corners up to 0.93 of the height, with a quadratic curve whose control point is at 0.80 in the middle. A dark grey vertical gradient fills it. The rear view gets a frame: the full rect plus a rounded rect inset 4% at the sides, 5% at the top and 7% at the bottom, filled with near-black. With the default fill rule, the inner rect is cut out. Both views then get a radial vignette centred on the frame, with a radius of half the diagonal. It is transparent out to 0.6 and reaches alpha 110 at the edge. This needs QPainterPath and QRadialGradient, plus antialiasing and no pen.

The one thing that matters is that the strip really is gone. If any leftover bright band remained at the bottom, ORXSimReadFrameNumber might still decode something. The bonnet and the window frame both cover the bottom centre with a dark fill, so that spot should be dark either way.

The test should pin both sides. With the default, a 640×360 frame numbered 1234 reads back as 1234. With the strip turned off, both front and rear frames read back as -1, and a pixel near the bottom centre, around (320, 355), has a gray level under 90. That shows it is bonnet or frame and not a white strip.